Painting a string grid costs more than it should. Every cell's text is measured before it is laid out, even short plain-ASCII text that obviously fits its cell, and each cell builds its font and metrics again. Short texts that clearly fit should skip measuring, and the line layout must stay exactly the same. Texts that might not fit must still be measured as they are now.

At the moment WrapCellText measures every short text whole with TextWidth before it falls back to wrapping. A text counts as short when its length is at most Width/2. For a grid of short labels that means one font measurement per cell per paint. I want to pass in the font's widest advance of a printable ASCII character. Then, if the text has no more characters than Width / WidestChar and every character is between ' ' and '~', the text fits no matter what the real glyphs are, and it can be taken whole without calling TextWidth. I don't want to cache widths per string, because that needs invalidation and memory. This bound is just arithmetic. Characters outside ASCII are excluded because a fallback font may draw them wider than anything the primary font measured. Tabs are excluded too.

WidestChar defaults to 0, so existing callers keep their current behaviour, and 0 means "always measure". The grid control probably computes the advance once per font, together with caching the font and metrics across paints. In the test I want a fake measurer that counts calls. Cases: text exactly at the bound with zero measures; one pixel narrower and one character longer, both measured with the same lines; a tab or a Latin-1 byte forcing a measure; and the default 0 always measuring. The trailing-space trimming must still apply to the unmeasured path.